Across the C++ sources and tests, line wrapping is inconsistent. Some statements wrap near 100 columns and others run much longer than that. The code should follow one wider column limit that is applied the same way everywhere. That would stop formatting churn in reviews and make the files easier to read and diff.

In this death test, the `mmap` call that creates the foreign shared mapping is split over two lines. Reformatted to the wider limit, it fits on one line, just as the signature of `MapViewOfFile` and other lines elsewhere in the tree are being joined. The change is purely cosmetic. The test still creates a temp file, truncates it to 8192 bytes, maps it, shrinks it to zero and writes past the end to provoke a bus error the guard must not swallow. The `volatile char*` cast stays exactly as it is.

I am reformatting by the formatter's rules instead of by hand, so the whole tree settles at once. Some long lines get wrapped, some short wraps get joined, one-line case labels and the aligned nested conditional follow the configured style, and a stray trailing blank line goes. Nothing changes in behaviour. The existing tests should pass unchanged, and a format check in CI would pin the style.